On Windows the downloader reads its command line through the narrow main, so any argument, such as a file name, with characters outside the system's ANSI code page gets mangled before the program sees it. Arguments should reach the program intact as UTF-8 whatever the code page.

Today the entry point builds the argument vector straight from main's char** argv. On Windows those strings come already converted to the ANSI code page, so characters that page cannot hold are lost or replaced, and no later conversion can recover them. The fix has to start at the source: take wmain's UTF-16 argv and convert each entry to UTF-8 with the existing Utf8Text helper from win32_text.h. I put the conversion next to HostPlatform in the Windows host code and declare it under _WIN32 in the header, which now also needs <string> and <vector>.

The entry point splits into a shared Run that owns HostPlatform and calls DownloadMain. Windows gets wmain and other platforms keep main as before. A non-positive argc reserves nothing and yields an empty vector. The build probably needs checking that wmain is picked up as the entry point (e.g. -municode on MinGW). A test should feed wide arguments with characters outside common code pages and expect exact UTF-8 bytes, in order, with argv[0] included.